A backup task can currently be started with a destination that sits inside one of its sources, or with a source that sits inside a destination. In the first case the backup copies itself into itself and grows with every run. In the second case the backup is written over the source. Sync already refuses two sides that are the same folder or nested. Backups should do the same: refuse before anything is copied, with a message that names the destination and source involved and says which one lies inside which.

The sync start check, checkSyncLocations, finds overlaps with two file-local helpers. canonical resolves a path through realpath, falling back to the path unchanged. nested compares case-folded prefixes at a '/' boundary and treats "/" as holding everything. Text 150 is returned when the folders are equal, either ignoring case or after canonicalisation, and text 129 when they are nested either way. The backup check has nothing like this. checkBackupLocations only splits the lists and checks that each folder exists, so a destination inside a source goes through.

I don't want to copy the helpers into the backup code. I'll move the comparison into a shared platform piece that returns a relation: apart, same, first in second, or second in first. nested is symmetric and can't tell the backup message which way the nesting runs, and the wording I want differs by direction. For sync I only need to know whether the result is same, nested or apart, so 150 and 129 keep their meaning. I'll also make sync honour the location kinds. When both sides are local they go through the filesystem-aware comparison. When neither is local, the raw record paths are compared as written, because realpath means nothing for them. A mixed pair cannot overlap and counts as apart. The shared code has to keep the old rules: "/" holds everything, links and ".." are resolved, and the comparison ignores case as before. That needs a careful look when I move it.

In the backup check, every source is paired with every destination after both lists pass their own checks, and the first pair that overlaps returns its message. The header comment should describe the new refusal. A test should build a destination under a source, expect RunOutcome::Refused with the exact "lies inside" message, and confirm the source tree is untouched. The existing sync tests should still pass.